Several test suites each carry their own copy of the same helpers: a scratch folder made under the temp directory and deleted afterwards, a seeded generator of random bytes, and a routine that works out the program's checksum as the status line shows it. The copies can drift apart, especially the checksum rule. The suites should share one implementation of each, so the tests agree with each other and with the program.

The front-end test support declares its own ScratchFolder. It makes a folder with mkdtemp under a "quillon-front-XXXXXX" template and removes it with remove_all on destruction. It also declares pattern(), which fills bytes from an mt19937, and checksum_of(), which sums the bytes in 16 bits and swaps the digits of a high byte below 0x10. The CLI tests keep their own random_bytes and a second copy of the checksum rule, written with accumulate. Its Scratch class manages its own directory. The driver tests include a local scratch_folder.h. I want the shared quillon_test headers bytes.h and scratch_folder.h used everywhere.

Here I keep a thin ScratchFolder that derives from quillon_test::ScratchFolder, passing the "quillon-front" prefix. I keep it rather than switching to a using-declaration because the dialogs need file() to return a QString. file() now builds from path() and no longer reads a private member. I pull in image_checksum and random_bytes with using-declarations, so callers switch from pattern and checksum_of. write_bytes should forward to the shared version. The existing checksum assertions in the window tests should still pass, and they pin down that the shared checksum matches the status line.